The ratios dialog tests overlap and are harder to read than they need to be. One data-driven test covers both an accepted entry and refused ones, and branches on whether a message is expected. The accepted path repeats what other tests already pin down. The fact that saving drops anything else the settings file held is only stated in a comment, and no test checks it. I want each behaviour checked in exactly one place, with no branching in the refusal test, and with the loss of other settings actually asserted.

Right now `ratiosDialog` takes three columns: the entries, an expected message, and the file expected after OK. Its "accepted" row expects no messages, a hidden dialog, a rewritten file, and `CurrentRatios().r1` equal to the first entry. The two refusal rows, "equal neighbours" and "empty first box wins over order", expect the matching message with `ProgramTitle` as caption and `MsgIcon::None`. They also expect the dialog to stay visible with the text as typed, the old ratio 0.382, and `OldSettings` untouched. The body ends in an if/else on `message.isEmpty()`, so each row effectively runs a different test. The only thing the `file` column really adds is distinguishing the accepted row.

I think the accepted case is already covered elsewhere. The test right after it, and the one about Enter on a focused OK button, both exercise a successful save and what lands in the file. So I'm dropping that row and renaming the test `refusedRatios`. With only refusal rows left, the `file` column goes away. The assertions become straight-line: the file still equals `OldSettings`, exactly one message with the expected text, caption and icon, the dialog still visible, `txtRatio3` holding what was typed, and `CurrentRatios().r1` still 0.382. The new comment should say that the accepted path lives in the neighbouring tests, so nobody re-adds it. I considered keeping the branching test and just trimming it. But a data-driven test whose rows assert opposite outcomes is exactly what makes failures hard to read, and two rows sharing one shape is cleaner.

Removing the accepted row loses one thing. The old setup comment said everything the file held is lost when it is written, yet `OldSettings` only contained the same keys, so nothing really checked that claim. I'm moving it to `longRatiosKeptAndHugeOnesRefused`, which already writes `exact` and checks that long ratios come back unchanged. I'll seed the file with `exact` plus an unrelated `SOMETHING=else` line. If the later check after saving compares the file against `exact` alone, it now also asserts that the extra line is gone. I still need to look at that later comparison and confirm it really is against `exact` and not against what was seeded. Otherwise the extra line proves nothing, or the test fails for the wrong reason. The comment gets a parenthesis saying the rest of the file is not kept.

Edge cases in the refusal rows stay the same. Equal neighbours must be refused because order is strictly increasing. An empty first box must report "greater than 0" before any order complaint, even though 0.5 then 0.4 is also out of order. Checking `txtRatio3` covers the last box keeping its typed text. Because there is now always exactly one message, `messages.first()` is never taken on an empty list, which the old branching needed to guard against.

Alongside this, the price history test in another file stops pressing Ctrl+H in each analysis window after triggering `actPriceHistory`. Its comment now credits the desktop test's shortcut checks for that path, in the same spirit of checking each behaviour once. I should make sure those shortcut tests really do cover Ctrl+H on the analysis windows.

What the tests should pin down afterwards: a refused entry leaves the file byte-identical and the ratios unchanged, shows one correctly captioned, icon-less message, and keeps the dialog open as typed. A save writes only the three ratios, and any other line the file held is gone.